On a colour camera that judges hue, the alignment to the template and the positioning of the judged area are both skipped today. Frames are judged exactly as they arrive, so a camera that has been knocked or has shifted slightly misplaces every judging region. Colour cameras should get the same alignment and positioning that monochrome cameras get, while the judging itself still sees the colour picture.

At present CreateHomoShape returns as soon as gisColor is set. HomoTransShape also returns early on colour, and CreateShape and ShapeMatch do the same, so ShapeMatch just copies the raw frame into inspectImage. The underlying cause is that everything here works on 8-bit grey, and the view keeps no aligned colour image. I don't want to add a colour buffer to the view. Instead, the engine can keep its own alignedColour, with a colourWarped flag that each alignment resets. The flag is set as soon as a warp succeeds, before the fit check. If the warp is refused, the flag is cleared again, so the raw frame is used. On colour, the memcpy into alignedImage has to be skipped.

The features, the positioning model, the fine fit and the frame fit should all be built from a grey template. They should be matched against a grey frame that is converted the same way the templates are. So I need a GreyTemplate and a static GreyOf, and GreyOf must pass a grey frame through unchanged. An AlignedFrame helper gives ShapeMatch the frame that positioning moves: colour when colourWarped is set, otherwise the raw or aligned frame. The search runs on its grey. The header comment on CreateHomoShape also needs to change.

Tests should cover several cases. On a colour camera with alignment on, inspectImage should be a warped colour picture. When the warp fails or fits worse, the raw frame should go through unchanged. Monochrome behaviour should stay as it is.